Numeric fields do not round the way dBASE users expect. An exact half is rounded to even, so 2.5 stores as 2, 0.5 as 0 and 0.125 as 0.12. Values such as 1.005 and 2.675 can also land on the wrong side. Values should instead round half away from zero, judged on the value scaled by the power of ten, and a result too wide for its field should still be refused. Two other problems need fixing. A field number out of range passed to FIELDGET or FIELDPUT returns NIL with no error. A DBCREATE refused because its alias is already in use must leave the existing table untouched.

Today both drivers format a number for a field with snprintf and "%.*f" at the field's decimal count. They then drop a leading minus when only zeros remain, so "-0.00" is never stored. The formatted text is rejected with EG_DATAWIDTH if it is empty, which happens for non-finite or huge values, or if it is longer than the field. The disk driver's checkValue and DbfTable::encodeField each have their own copy of this code. The trouble is that printf rounds the exact binary value, and an exact tie is rounded to even. So 2.5 in an N4.0 field gives "2", -2.5 gives "-2", 0.5 gives "0" and 0.125 in N6.2 gives "0.12". A dBASE user expects 3, -3, 1 and 0.13.

I want one helper, text::fieldNumber(value, dec), that both call sites share, so the engines cannot drift apart again. It scales the value by ten to the dec power and rounds half away from zero. It keeps the existing rules: an empty result for values that cannot be formatted, and no negative zero. I am choosing to round the scaled value rather than nudge the binary value with an epsilon. That gives a rule I can state and test: 1.005 scales to a little under 100.5 and stays 1.00, while 2.675 scales to exactly 267.5 and becomes 2.68. The width check stays with the callers, unchanged. It now sees the rounded text, so 999.5 fits N4.0 as "1000", but 9999.5 becomes five characters and is refused. In N3.1, 9.95 becomes "10.0" and -0.95 becomes "-1.0", and both are too wide.

The contract test covers the memory engine and DBFCDX alike. It checks every such row through FIELDPUT and again through DBPUTREC, because a whole-record write must store the same value. For each refusal it expects exactly one EG_DATAWIDTH error, and the field must still read back as 0. The rows also include -0.4 and -0.004, which must read back as plain zero, and 0.995, which carries over to 1.00.

For field numbers, FIELDGET and FIELDPUT currently pass any n straight to the driver. An out-of-range n quietly gives NIL, which hides a caller's bug. I will add a range check to the layer before the driver is called. It raises EG_BOUND with subcode 1132, names the operation, and includes "field n of count" in the description. FIELDPUT still returns NIL on failure. The test covers 0, -1, 3 and 99 on a two-field table. It also checks that the record is unchanged afterwards and that the check still applies at end of file.

The refused create is subtler. DBCREATE with the open flag and alias "x", while an area named X exists, must fail with EG_DUPALIAS. X may hold the very table being created or a different one. The test expects the current area to stay on X. I probably need to make sure the alias check runs before anything truncates or rewrites t.dbf; that ordering still needs a look in the create path. The test compares the file's bytes before and after. It then reopens the table and checks two fields, three records and the last value. The memory engine has no file to compare, so tableBytes returns an empty string for it and only the contents are checked.

Other tests move along with this. Missing, damaged or truncated tables should no longer set NETERR, since nobody holds them; only lock conflicts should. The existing disk tests that expect NETERR to be true in those cases have to be flipped.